When kelmobatch runs with a low open-file limit (a small ulimit -n), it still goes ahead. It then fails report after report even though the reports are sound, and the register records those failures. A run that is short of file descriptors should instead refuse before it touches any report. It should say plainly that too few files may be open, and every report should keep its status.

Today main handles help and then goes straight on to build the cadhost options and start the run. Nothing checks how many descriptors the process may still open. Under a low ulimit -n, every report needs two register sessions, the drawing, the plot and its fonts, a copy, the XML and the error log, and each one fails in turn partway through. That wastes a claim on every report and leaves misleading failure statuses behind. I want a check right after help that runs before anything claims a report. I'll set a fixed budget of 16 descriptors, which covers that list with room to spare. The check opens /dev/null read-only with close-on-exec up to that many times, stops at the first failure, and closes everything it opened. I prefer this to reading RLIMIT_NOFILE, because the limit alone ignores descriptors already open, such as the inherited standard streams. Actually opening files measures exactly what is left. If fewer than 16 can be opened, the run writes "kelmobatch: too many open files: only N more may be open at once (ulimit -n), the batch needs 16 - no report was prepared" to stderr and returns kExitFailed.

The test should lower the limit to several values (5, 6, 7, 12) inside the shell line. It must redirect stdout and stderr before lowering the limit, so the shell needs no descriptor after that point. For each value it should check for exit status 1, the message prefix and its trailing " - no report was prepared", an unchanged report status, and no PDF in the output folder.